The game probes (game1probe, game2probe, and game2probe's campaign run) each start the engine with the same hand-copied steps. They register the RLE sprites and the script's debug stream as static-object hooks, start the platform, and refuse to run unless it is headless. These copies can drift apart, and they repeat what the shared probe support already does for its engine run. The start and the headless check should live in one shared place. Each probe should keep its own name in the refusal message.

Today three call sites repeat the same start-up. Each one calls CvAddStaticObjectsHook with CvRleRegister and with VmCreateEngineDebugStream, then CvStartPlatform. If PlatIsHeadless is false, it prints "<program>: runs headless only (set DRAVIMONT_HEADLESS=1)" and returns 1. ProbeRunEngine in the probe support file begins with the same three calls. That makes four copies of "as the game's program does". I'll pull those three calls into a file-local helper in the anonymous namespace and use it from ProbeRunEngine too. Then I'll add ProbeStartHeadlessGame(program), which starts the platform and returns true when it is headless. Otherwise it prints the message with the given program name and returns false.

I keep the exit code in the probes' hands, with the helper printing the message and returning a bool. The game probes go on to run their own routes rather than calling WinMain through ProbeRunEngine, so folding them into ProbeRunEngine would not fit. The message text must stay exactly as before, so only the program name varies. The probe support file needs <cstdio>. Each probe drops its includes of cvengine.h, rle.h and vdebug.h, which it probably needed only for these calls, and includes probeengine.h instead. main needs the dmtools:: prefix, and campaignrun apparently sits inside the namespace already. A check should confirm that a run without DRAVIMONT_HEADLESS still prints the same line and exits 1. Headless runs should still PASS.